Every time the folder menu is built, each subfolder is listed again to decide whether it holds anything visible, and that gets slow on large trees and on slow or network drives. The folders found to hold a shown file last time are usually unchanged. When the filters have not changed and that file still exists, a rebuild should accept the folder as non-empty without listing it again. A rebuild must still show exactly what a fresh build would, including when the filters change between builds.

Today IsFolderWithoutVisibleFiles(path) creates a VisibilityScan and lists the folder with FindFirstFileW/FindNextFileW. It runs each entry through IsShownInScan and stops at the first one shown. Nothing carries over from one build to the next, so every build pays for a directory listing of every subfolder. A single GetFileAttributesW on one file is much cheaper. So I plan to remember, per folder, a file that was shown, and on the next build just check that this file still exists and is not a directory.

I only record what the scan proves stays true. A regular file at the top level of the scan (scan.depth == 1) that passes the filters stays shown for as long as it exists and the filters stay the same. A shortcut depends on its target, and a subfolder depends on its own contents, so neither gets recorded. I keep two generations in m_shownFileOfFolder, this build's and the one before, which is the same scheme as m_shortcutTargets. Build moves the current map into the old slot and clears the current one. A hit found in the old map is copied forward so it survives another build. If the remembered file is gone, or is now a directory, I fall back to the full listing, and that listing records a new file if the first shown entry it finds is a regular file rather than a shortcut or a subfolder. The filters are part of what a shown file depends on, so SetInclusionFilter and SetExclusionFilter store the filter text and clear both maps whenever that text actually changes. Setting the same text again keeps the maps.

The existing randomized rebuild test compares each rebuild with a fresh build. I want it to also switch an exclusion filter (*.txt) on and off across rounds, so a stale entry would show a folder the fresh build hides. While a filter change is in play an item can vanish, so the loop has to compare entries only when both exist, and the rounds around a filter change should no longer expect the kept file to keep its command id.